Each viewer's Populate freezes the screen, records the database name and then has to remember to unfreeze the screen on every way out. When one path forgets or fails partway, the screen stays frozen. The master-detail ZB view should restore the screen reliably.

Today TFViewMasterDetailZB::Populate calls foundation::ScreenOff, then captureDatabaseName, resets mlRows, runs WriteZBDetailSheet, shows outline level 1 if Sheet() exists, and ends with foundation::ScreenOn. That last call only runs if everything before it returns normally. If WriteZBDetailSheet fails, the screen stays off. The same sequence is copied into other viewers such as TOViewer and TFViewTaxes. In TFViewTaxes, every early return has to repeat ScreenOn. Patching each copy by hand keeps the error-prone pattern in place.

I will route the body through a shared populateWith on the base, passing a lambda. The wrapper owns the freeze, the name capture and the restore, and the ScreenState include goes away here. The other viewers change the same way. The order inside the lambda stays as it is, including the null check on Sheet(). I should still confirm that populateWith restores the screen even when the body throws. A test should check that the screen is back on after Populate, and that the database name is captured before the sheet is written.